When our YModem sender talks to lrzsz's rb, losing the first data block, or the closing empty header after the last file, stalls the transfer. rb asks again with 'C', but the file only finishes after rb's own time-outs have run. Both cases should be resent right away, so the transfer finishes well within 30 seconds instead of limping home. Under scattered byte loss, doubling or corruption, a YModem send to rb must also never report success with a wrong file. It must end with the exact file or with a time-out.

Today the test's Line only builds a relay between engine and peer when the line echoes or has a loss rate. The relay it makes is driven by a probability and a seed alone. RunTransfer passes only those two knobs and picks its wait from them: 150000 ms with loss, otherwise 60000 ms, and a 1000 or 10000 ms grace for the peer process. Uniform random loss cannot hit one chosen frame, so the stall around the first block and the closing header cannot be reproduced on purpose. At best it turns up by chance in a long lossy run.

The behaviour I want pinned down is specific to rb. After it accepts a header it asks for data with 'C' again. If block 1 or the closing header never arrives intact, it repeats the 'C' rather than sending a NAK. A sender that does not take that repeated 'C' as a request to resend leaves recovery to rb's time-outs. The engine has to send the block again at once. Exactly where the sender drops the repeated 'C' still needs a look on the engine side.

To provoke this deterministically I give the relay a byte filter. It is called with the offset of each chunk in the sender's stream and returns what to pass on. That is more general than adding yet another loss mode, and the relay constructor has to accept it and apply it on the engine-to-peer direction. Line must create a relay whenever a filter is present, even with no echo and no loss. RunTransfer gains a filter and an explicit time limit. The limit replaces the loss-based wait when set and also shortens the peer's grace to 1000 ms, so a failing case does not hang the suite.

The offsets assume 1029-byte frames for the header and each block: STX, two block-number bytes, 1024 data bytes and a CRC. With 3000 bytes of data the closing header starts after the header, three blocks and a one-byte EOT, at FRAME * 4 + 1. One case flips a byte 100 bytes into block 1 with XOR 0x20, which spoils its CRC. The other drops the whole closing frame. Because the relay hands over arbitrary chunks, the filter clamps the target range into each chunk so a frame straddling two reads is still handled, and it only edits the part that falls inside. The test asserts success, an identical file, and under 30 seconds of wall time, with a message blaming rb's time-outs.

For broader coverage I run twenty seeded sends to rb in parallel with std::async. Each uses its own mt19937 that, per byte, drops it, doubles it, or flips bit 2, each with odds of 1 in 10000, so about one byte in 3300 is touched. The invariant is one-sided. A success must carry the exact data, and anything else must be RESULT_TIMEOUT, never a different error and never a wrong file reported as good. Running them side by side keeps the suite time near one run's 60-second cap rather than twenty times that.

The test should pin down three things: prompt resend on a repeated 'C' for both block 1 and the closing header, the time bound that separates "resent at once" from "rescued by rb's time-out", and the success-implies-identical invariant under seeded damage. The existing lossy cases keep their old defaults because the new parameters default to empty and zero.